Two separate routines parse leading integers from typed text. One is the count parser used for the new-file size prompt, and the other is the step reader, which returns a 64-bit value saturated at 2^40. They should be merged into a single reader whose result stays within 32-bit bounds. That way counts, steps and positions typed as text all follow the same rules, and callers get a plain 32-bit value.

Today ReadLeadingInteger skips blanks, takes one sign, and accumulates digits. It clamps the accumulated value at 1<<40 and returns it as int64. That ceiling was picked so that sums with file positions could not overflow. Next to it sits ReadCount, which follows the same grammar but clamps to the 32-bit range. The new-file size prompt uses ReadCount. I want ReadLeadingInteger to become the one reader. It will return int32 and saturate the accumulator at INT32_MAX+1, so a negative result lands exactly on INT32_MIN. A positive result gets clamped to INT32_MAX. Then I can delete ReadCount and switch the main frame's size prompt over to ReadLeadingInteger.

Callers that added the old 64-bit result to positions now get an int32. Each of those sums probably needs a look to confirm it is still widened before adding. The header comment should describe the new bounds. The test should pin several cases: "+" and "0x10" give 0, " 3 4" gives 3, a trailing "x" is ignored, and very long strings in either sign saturate at INT32_MAX and INT32_MIN.